The fake widget header used by the GUI tests does two jobs. It holds the fake widget, the event counter and the recorder, but also general helpers: making and closing windows, a plain toolkit window, adding views, class names, the point, size and rectangle texts, and joining a log. Any test that wants a window or a text comparison has to pull in the whole fake widget. The flat-colour picture helper sits inside the graphics test helpers in the same way. The headless fixtures are also reached by different relative paths from different test folders. These shared helpers should live in one common support place, so every test can include them the same way without taking unrelated fakes along.

Today this header mixes two kinds of code. The first is the minimal native widget over CWidgetBase, together with CEventCounter and the event recorder, which are what it exists for. The second is a set of free helpers in GUITest. S wraps sel_registerName. MakeWindow makes a titled, shown NSWindow that is not released when closed, and CloseWindow closes and releases it. CPlainWindow builds itself through CreateWindow and exposes Native(). AddView adds a view held only by its superview. There is also ClassName, three Text overloads giving "10,20", "40x30" and "10,20 40x30", and Joined, which joins a log with single spaces and empties it. None of these need the fake widget. Tests that only want a window or a text comparison still depend on this file, and on everything it includes.

The graphics test helpers have the same problem with FlatPicture, which fills a CDIBBitmap of a given size with a colour (10, 20, 30 by default) and returns the image as an ISharedImage. The headless fixtures header is reached as "HeadlessFixtures.h" from some tests and as "GUI/HeadlessFixtures.h" from others. So where a helper lives depends on which folder the including test happens to sit in.

I want one shared support area under Support/GUI, reached by one full path from anywhere. The window and text helpers get their own header, and this file includes it at the top. That keeps every current user of the fake widget compiling unchanged, because it still gets MakeWindow, Text, Joined and the rest through this file. FlatPicture moves beside them the same way, and the graphics helpers include it. HeadlessFixtures moves there too, and every test switches to "Support/GUI/HeadlessFixtures.h". I could instead leave the helpers here and point new tests at FakeWidget.h, or copy them where needed. The first keeps the coupling, and the second invites the copies to drift apart.

The moved helpers have to stay in namespace GUITest with the same names and signatures. Callers use them unqualified, and the rest of this header probably still calls S and Send in the fake widget's view setup, so both need to come from the new header. FlatPicture uses the Graphics and Core short names, so the new header needs the same namespace context or aliases the graphics helpers give it now; I still need to check that. The new headers must be self-contained, with their own includes for AppKit types, CWindow, the C2D types, std::string and std::vector. They also must not include FakeWidget.h back. Everything stays inline, so including them from several test files is fine. The doc comment at the top of this file should say where windows, foreign views and the texts now come from.

No behaviour changes, so the existing tests are the check. They should all build from the new include paths, with the window, text and flat-picture helpers resolving as before. Beyond that, I would confirm that one test can include only the window helpers header, without FakeWidget.h, and still compile.